Provider adapters see only a model alias for the chosen route. Backends that need more than a model name (a deployment, an API version, a default completion allowance) cannot pass those settings to the adapter when it builds the request body or the upstream path. Adapters should be able to read the backend's other configured settings.

The adapter interface takes an optional RouteMeta in TransformRequest and nothing route-related in UpstreamPath. That blocks any adapter whose path or query depends on backend configuration. I am widening RouteMeta to carry the backend's remaining "ostrel.inference" settings as text. I am making it a plain const reference in both methods, so every adapter always gets a value. Keeping it optional would force every adapter to test has_value() before reading a setting, and an empty RouteMeta already means "no hints".

This file holds a test-only NamedAdapter that overrides the interface, so its TransformRequest and UpstreamPath overrides have to take the new signatures or it stops compiling. The real adapters (openai, gemini and probably others) and their callers need the same update. Callers that passed std::nullopt now pass RouteMeta{}. Tests should confirm that the OpenAI alias still replaces the model and that Gemini ignores the route.